Bitmap loading decides on its own which BMP files to refuse and words those refusals itself: missing files, directories, unreadable files, pixel data that starts past the end of the file, and pictures that are too large. The size cut-off is whatever Qt's allocation limit happens to be, and that differs between Qt versions. Any other place that checks a bitmap can therefore reach a different verdict or message than loading does. Loading should follow one shared set of rules and wording, with one fixed size limit that Qt does not undercut.

Today `ReadPicture` runs its own gatekeeping before it hands the file to `QImageReader`. It rejects a path that does not exist, is a directory, is not a regular file, or cannot be read. It opens the file with `QFile`, reads the 14-byte header, and rejects the file when the little-endian pixel offset at byte 10 is at or beyond the file size. It compares width × height × 4 against `QImageReader::allocationLimit()` converted to bytes. Each failure goes through a local `fail` lambda that builds a "Cannot load bitmap" message and throws `Exception`.

The trouble is that these rules and this wording belong to this function only. Anything else that wants to judge a bitmap has to copy them and keep them in step by hand. The size rule is also borrowed from Qt, whose default allocation limit is lower in some versions than in others, so the same picture can load under one build and be refused under another. I want one check that owns the verdict, the messages and the size limit, with loading as just one of its callers.

So I move the file-level checks into a shared header, `BmpCheck.h`. `ReadPicture` calls `BmpFileRefusal` on `filesystemAbsoluteFilePath()`, and if it gets a reason back it throws through `RefuseBitmap`. Reader failures are worded through `UnreadableBmp` with Qt's `errorString`, so even the messages that only the decoder can produce come out in the shared wording. The existence, type, permission, pixel-offset and size tests all leave this file, and with them the `QFile` and `QtEndian` includes. The size test probably now reads the dimensions from the header inside the shared check. `reader.size()` stays here only because the picture is still allocated and filled with zeros before decoding, so a damaged file cannot show stale memory.

Once the check decides the limit, Qt must not refuse anything the check lets through. I considered making the shared check read Qt's limit instead, but that brings back the version dependence I am trying to remove. The better fix is to raise Qt's limit to the check's own value, `BmpLimitMb`. `setAllocationLimit` is process-wide static state, and a preload decodes on another thread, so the limit must be set before any reader can run there. I wrap it in a `std::call_once` helper and call it at the top of both `Preload` and `LoadFromFile`, on the caller's thread and before `Preloaded.Start` launches the worker. The cast to `int` assumes the limit in megabytes fits, which is worth confirming where `BmpLimitMb` is defined.

Other places need a look too. `RefuseBitmap` should still throw the same `Exception` type that callers of `LoadFromFile` catch, and a preload that fails should still surface the error when the picture is taken. The path text in the messages is now built once as a `std::string` from the absolute path.

Tests should pin down each refusal through `LoadFromFile`: a missing file, a directory, an unreadable file, a pixel offset equal to the file size, and a damaged file that the reader rejects. Each message should match what the shared check produces for the same file. One picture should sit just under the limit and load even where Qt's default would refuse it. One should sit just over the limit and be refused with the size reason. A preloaded picture should behave the same as one loaded directly.